The execution reminder is shown as a modal dialog that blocks until it is answered. When a second action comes due while one reminder is still waiting, the new reminder has to be opened from inside the waiting one. The older reminder then cannot finish until the newer one does. What is wanted is that every reminder is its own window that counts its own minute and answers on its own, independent of the others. This way a postponed run, a schedule item and the General page's action can each be reminded at the same time without holding one another up.

Today ExecuteTipReminder wraps one TFormExecuteTip and implements ReminderDialog. ShowModal runs it through dialogs().RunModal and turns 1, 3 and anything else into Execute, Postpone and Cancel. While it runs, it lists the dialog in a file-level openReminders vector, and a static count observer hears each tick. Because ShowModal only returns once the dialog is closed, a second reminder opens in a nested loop. The outer reminder's answer is stuck behind the inner one even if its own minute ran out first. That nesting is the root problem, so I want to stop waiting entirely rather than adjust the static list.

My plan is to make the header offer a ReminderService, ExecuteTipReminders, whose Open takes a request (the label and the due line) plus handlers, and returns an OpenReminder. The handlers are an answer callback and a per-second count callback. The engine holds the OpenReminder, and the window lives exactly as long as the engine holds it. Destroying it drops the window from the list, disconnects it, stops Timer1, hides it, and deletes it with deleteLater rather than delete, because the button that triggered the answer may still be on the stack. I will hold the dialog in a QPointer so that a window already gone is handled cleanly by Show, SecondsLeft and Cancel. Cancel keeps going through Button1Click, as the file's comment promises. The static count observer becomes a per-dialog Counted callback. The open windows become a member list on the service instead of a global. The include moves from the evaluator header to the reminders header.

CountdownLines and SetCountObserver go away, so the tray and --status still need a look, and the evaluator tests need a scripted service in place of ScriptedReminder. The new test should open two reminders, check that they are non-modal with their own labels and due line, and speed up the older one's timer. It should then check that only the older one answers Execute while the newer one still shows 61 seconds, and that releasing a reminder removes its window.